When one splitter object runs a second split, the file FFmpeg writes the copies' progress into can be left over from the earlier split. Today that file is made only when the new split lists packets of the first video stream; otherwise whatever the last split left stays in place. A split that does not list, or whose reference stream is sound, can then be tied to an earlier input's progress. Each split should start from a clean state and have a progress file only when it needs one. The start-of-split code should also be easier to follow.

Right now `startSplit` does everything in one long body. It reads `start_time` and `format_name` from the probe and works out `m_seeking`, `m_timesIn90kHz` and `m_picturesFirst`. It picks the reference streams and cover options, then clears the per-split state: trial copies, listing, packets, model, current output and job, the started flag. When there is more than one volume and a reference stream exists, it starts the packet listing, and only when the reference output is "v:0" it makes a `QTemporaryFile` for progress. Last, it works out the part base name and starts the first job.

The problem is `m_progress`. The reset part of `startSplit` never touches it. It is assigned only on the branch that lists "v:0". A later split on the same object that takes another branch keeps the old pointer, and with it a temporary file from a split that is already over. A later split that does take the branch overwrites the pointer without deleting the old file first. The file is parented to `this`, so it is freed when the splitter goes, but it stays around until then. I still need to check whether `dropListing` frees `m_progress` somewhere. The current code does not let me rely on that, so I will free it where the rest of the per-split state is reset.

I am splitting the body into three private helpers: one that reads the container's traits, one that resets the per-volume state, and one that starts the listing and makes the progress file. The reset helper deletes `m_progress` and sets it to null next to `dropTrialCopies` and `dropListing`. That way every split begins without a progress file, and only the listing path makes a new one. I could instead add a `delete` just before the `new` inside the listing branch. That would still leave a stale file on the paths that skip the branch, so the reset is the right place for it. Inside the listing helper, an early return when the reference output is not "v:0" keeps the nesting flat. If the file fails to open, it is still deleted and the pointer set to null, as now.

The order has to stay the same. The reference streams and cover options come after the container is read. The reset comes before the listing, so the new listing and progress file are not dropped at once. The volume count test (`m_volumeCount > 1`) and the non-empty reference check stay in `startSplit`, with the comment about why only a split into volumes lists. The naming code and `startNextJob` stay at the end. The header needs declarations for the three helpers.

A test should run two splits back to back on one splitter. The first should list "v:0" and the second should not, either because it has a single volume or a sound-only reference. It should check that the second split does not use or keep the first split's progress file. Existing split tests should still pass unchanged, and the joined volumes should decode to the input's pictures. The test helpers' picture comparison can drop its frame times, since only the digests are compared.